The lambda passed to afterRead in setOptionCommand sits on lines far past the project's column limit and wraps the choose/commitText ternary awkwardly. That makes it hard to read and review. It should be reflowed to the project's usual formatting, with behaviour left exactly as it is.

Right now setOptionCommand returns a closure that calls afterRead with the PhoneSession, a reader lambda that calls readOptions, and a handler lambda. The handler builds a features::OptionsEditor from the stored options, the phone record and the user record. It either chooses a value or commits text for the row and returns kBadArguments if nothing was stored. Otherwise it returns writeStatus of apply. All three arguments start on the afterRead line, so the handler's opening line runs very long, and the stored ternary runs very long as well. That is only a formatting problem, with no logic fault.

I'll break afterRead's arguments so the session and reader share one line and the handler starts on its own line. I'll also split the ternary so the commitText branch lines up under the choose branch. Pulling the handler out into a named function would be a bigger change than this needs. The captures, the order of calls and the return values stay the same, so existing tests should pass unchanged. Running the formatter over this file should leave it as it is after the reflow.